The texture view still reaches into the document's working array. It takes a writable pointer to the current primitive, edits that record in place while the user drags a texture corner or outline, and only afterwards hands the document a copy of the old record so the history can log the step. The document is meant to own its model: other code should read it through accessors and change it only through recorded changes. The view should treat the current primitive as read-only, and each drag edit should go through the document as one undoable change that still merges across a single drag.

Today CurrentPrimitive in the view returns a mutable WorkPrimitive pointer, built from the document's m_pWork and m_pCurPrim fields. OnMouseMove copies the record into `before`, lets MoveCorner or MoveOutline modify the live record, and then calls RecordPrimitiveChange with `before` and m_nDragKey. The document changes underneath the history, and the view depends on the raw pointer fields. The document is moving to an index for the current primitive with records reached through accessors, so those fields are going away and this code would stop compiling anyway.

I'll have the view's CurrentPrimitive return a const pointer taken from the document's own CurrentPrimitive, and OnLButtonDown and OnMouseMove will hold it as const. In the drag, I copy the record into a local `moved` and run MoveCorner or MoveOutline on that copy. When it reports a change, I pass it to ChangeCurrentPrimitive with a lambda that assigns `moved` to the record. I also pass m_nDragKey, which ChangeCurrentPrimitive now accepts, so a whole drag still merges into one step. I could keep RecordPrimitiveChange and write through a const_cast, but that keeps the in-place edit that the document's contract forbids. Building a modified copy costs one record copy per mouse move, which is negligible. ChangeCurrentPrimitive bails out when no primitive is current or its index is out of range. That covers a drag that outlives the selection. If nothing changed, no step is pushed, as before.

The tests should check three things. A drag made of several moves leaves one undo step named "Move Texture Corner" or "Move Texture Outline". Undo restores the original record. A move that changes nothing adds no step. The dialog commands already get the same treatment, editing a copy and committing it through ChangeCurrentPrimitive.